The dashboard's job history can only be a local SQLite file, so several dashboards cannot share one record of the farm. Ended jobs also pile up forever. I want `--db` to accept a PostgreSQL server as well as a file. I also want to bound how long ended jobs are kept, by age and by count, with old ones cleared while the service runs.

Right now the entry point sets up `--db` as "SQLite database of the job history". Its ticker thread only calls `farm.Tick()` every 250 ms until `stopping` is set, so nothing ever trims the history. The history side is gaining a PostgreSQL backend behind an opening step that accepts either a path or a connection URL, and a `Retention` with `days` (default 365) and `jobs` (default 0, no bound). This file has to expose both to the user. I rewrite the `--db` help so it names both forms, the postgresql://USER@HOST:PORT/DATABASE shape, and where the password comes from (PGPASSWORD or ~/.pgpass). That way no secret ends up on the command line.

For retention I add `--keep-days` and `--keep-jobs`, writing into `options.farm.retention.days` and `.jobs`. In both, 0 means no bound. I range-check them with CLI::Range, and the jobs range uses int64_t bounds so it matches the field's type. Pruning should run in the background rather than per request. The ticker already wakes regularly, so it calls `farm.Maintain()` after `Tick()`. Maintain should probably throttle itself and never touch jobs still rendering. Tests should check that 0 disables each bound, that out-of-range values are rejected, and that a rendering job survives a prune.